The information box (frm2004Info) often hides part of its message behind a scroll bar even when the screen has plenty of room. A line that breaks between words, such as a file path or an e-mail error naming a package, can take more lines than the box was sized for. Very long messages stop at a fixed height however tall the display is. Operators, often wearing gloves on a kiosk terminal, then have to scroll. The box should show every line whenever the screen allows it. It should scroll only when the message really is taller than the screen. Short messages must keep their usual size.

Today Carrega passes message.size, the result of the reference arithmetic, straight to Arrange and puts the scroll area at a.message. The arithmetic counts wrapped lines by measuring each line against the reference width. QLabel, though, breaks between words, so a line with long unbreakable stretches can wrap onto more lines than that count predicts. The label then comes out taller than its area and the extra lines go behind a scroll bar, even on a screen with room to spare. For a long message the area also stops at MaxMessageHeight, and the existing test checks for exactly that height, whatever the size of the display.

One option is to teach the arithmetic in InfoBoxLayout to break at words. But its numbers are the reference layout the other boxes and tests are built on, and guessing how Qt wraps would drift from what the label actually does. I would rather keep the reference result as a floor and ask the real label. I lay out the reference area in pixels and take m_lblMsg->heightForWidth at that width, or sizeHint().height() when the message does not wrap. If that height fits, I return message.size unchanged, so short messages keep exactly their reference geometry. Otherwise I grow only the height, in whole twips rounded up, and never below the reference height.

The growth needs a ceiling, which is the room on the screen. For that I add a small helper that takes the available geometry of the owner's screen, or of the primary screen when there is no owner. It then walks up the owner's windows. If a visible frameless ancestor exists, such as the kiosk main window, it uses the part of the screen that window covers, and falls back to the whole screen if that intersection is empty. The box's own frame counts against the room too. Before the window system has decorated the window, frameMargins reports zero, so in that case I estimate the frame from the style's title-bar height plus twice the default frame width.

When the full height would push the box past the screen, the message has to scroll after all. A scroll bar then needs a column to stand in. If the reference arithmetic did not already expect scrolling (message.scrolls is false), I widen the area by the bar's size hint converted to twips. I shrink the height by the amount of overflow. Because converting twips to pixels and back can round up by a pixel, I keep stepping down one pixel at a time while the box is still too tall, stopping at the reference area height. If the screen height comes back as zero or less, I take the label's full height, since there is nothing to measure against.

The header needs the InfoBoxLayout include and a declaration of the new member. Carrega calls it in place of message.size when it calls Arrange. The rest of Carrega, including button placement, follows from the new Arrangement.

For tests, the long-message case should now expect the area to be taller than MaxMessageHeight. It should also check that the box's frame geometry lies inside the screen's available geometry, that the vertical scroll bar is visible, and that the label is still taller than the viewport. A new case should pin down that a one-line message keeps the area at MessageOrigin with size NarrowReference by MinMessageHeight. The glove-fit screenshots should add messages whose words wrap to more lines than the width-based count would give, and require them to show whole. They should also add one taller than any screen, which must scroll.